The standalone test server, which runs the app against the sample API by hand, always answers in one plain way. Today there is no way to start it so that replies come back encrypted, either the whole body or only the `data` field, or so that one route answers slowly. That means no one can check by hand how the app copes with encrypted replies or with a slow endpoint. I want command-line options for a global encryption mode, per-route encryption and per-route delays. They should be rejected clearly when malformed or when the sample API is not enabled.

Right now main parses --keys, --data, --http-port and --https-port. It requires a keys directory and, when a data folder is given, it builds the sample API on an ApiServer. That API server probably already has setEncryption (global and per path) and setDelay (per path), since the tests drive those behaviours. The command line just has no way to reach them, so a manual run always gets plain, prompt replies. What's missing is a bridge from arguments to those calls.

I'll accept three options. --encrypt takes body or data. --encrypt-route takes path=body|data and may repeat. --delay-route takes path=ms and may also repeat. The per-route options share a "path=value" shape, so one helper splits on the first '='. It rejects an empty path and a missing '='. An empty value after the '=' gets through the split, but then fails the encryption-mode check or the number parse. Mode parsing is a single function returning an optional, so both --encrypt and --encrypt-route reuse it. For the delay I parse with from_chars and require the whole text to be consumed. I refuse negatives and cap the value at 60 seconds (maxDelayMs). A typo like 5000O or a huge number then fails at startup instead of hanging a manual session.

The API object only exists after the data folder is loaded, and it's created later than argument parsing. So I can't call the setters while parsing. I'll collect everything into a small struct holding the optional global mode and two vectors of (path, value). It can parse one option, report whether it's empty, and apply itself to an ApiServer once the API is built. Keeping vectors in command-line order means repeated routes are applied in order. What that does for a duplicate path depends on how setEncryption and setDelay store per-path settings, which I still need to look at. The usage comment says --encrypt-route applies over --encrypt, so I apply the global mode first and the routes after. That order only helps if ApiServer gives per-route settings priority, which I should confirm.

A quieter edge case: style options without --data have nothing to act on. Ignoring them silently would mislead whoever runs it. So the usage check grows. A missing keys directory still fails, and now so do any style options when dataDir is empty. Both print usage and exit 2, the same as a bad argument. Unknown values like "--encrypt whole" fail through the existing !ok path, which also exits 2. Paths are taken as given below /api/, and I don't normalise them. That needs to match the keys ApiServer expects, so the usage comment should say "path below /api/".

Elsewhere, printUsage and the header comment need the new syntax. The test fixture also gains an exchange helper that returns the raw head and body, plus a callAsApp helper that builds the envelope the way the app does: in the query for GET, in the body otherwise. Encrypted replies aren't JSON, so they need to be checked as raw text. The existing envelope test moves its POST case to the login route, which presumably accepts POST where movie detail may not.

Tests at the ApiServer level should pin down that a per-route mode overrides the global one, that body versus data encryption changes what the reply holds, and that a delayed route still answers. For the command-line side, worth covering by hand or in a small test: a missing '=', an empty path, a negative delay, one above 60000, trailing junk after the digits, and style options without --data. Each should exit with usage.